The plugin editor's X11 window reacts to nothing but exposures, mouse presses and its own destruction. It gets no keystrokes or focus changes, so text fields in the editor cannot be typed into. It cannot copy to or paste from the desktop clipboard or the primary selection, and it cannot open popup menus. Other programs that request its selection get no answer. A very short click can also be missed by a drag loop. The editor needs working text entry, clipboard use and menus on X11, matching the headless back end used in tests.

Right now the X11 window selects only ExposureMask, ButtonPressMask and StructureNotifyMask. In the paint-only filter it reads Expose and DestroyNotify. Otherwise it takes the next event in queue order. Keys never reach the listener. The window keeps no record of its parent or of who held the keyboard before it, and it has no way to serve a selection. The platform interface now declares keyboard focus, selection text and popup layers, so the X11 class has to override takeKeyboardFocus, giveBackKeyboardFocus, setSelectionText, getSelectionText and openPopupLayer. The headless window does the same.

A plugin child window inside a host should not keep the keyboard all the time, because the host's shortcuts would stop working. So the window takes focus only for text entry. It remembers the earlier holder in focusBefore, tracks focusTaken, and keeps the parent so the keyboard can go back. The destructor gives focus back while the connection is still usable.

Selections go into an owned X11Selection built from the display and window. SelectionRequest events must be answered even inside a drag loop, so the paint-only filter passes them through as well. Popup panels read their own events, so the general path skips events meant for them instead of pulling the head of the queue. MappingNotify refreshes Xlib's key tables before later keys are looked up. For clicks shorter than the host's idle period, latchedButtons reports the pressed button as held on the next poll, even after it was let go.

Tests should cover several points. Focus must be taken and given back exactly once, including on destruction. A key must reach windowKey only while the window has focus. A selection set on one window must be readable by another client. A press released before it is read must still count as a held button in the first poll.